Every refresh of the event form's preview, including one caused by ticking a check box or editing the action row, re-runs all the input checks and re-applies the warning frames, even when none of the checked values changed. Checks and frames should only be redone when a value they depend on changes.

Today realtimeUpdate rebuilds listActions and then calls showEventHints(checkEventDraft(draft)). That re-runs every check and calls showFrames on each refresh, even when the change was to a check box that checkEventDraft never reads. edTitleChange already avoids part of this: it compares the new hints with m_eventHints before clearing rows. The cost comes from nothing remembering which values the last check used.

I'll keep the last checked draft in m_checked. A sameCheckedValues helper compares only the trigger kind and the texts. checkAgain returns false early when those match, or when the new hints equal the stored ones, and only otherwise calls showFrames. Row building moves into addHintRows, which reads m_eventHints. realtimeUpdate has cleared the list, so it always re-adds the rows. edTitleChange trims the old rows only when checkAgain reports a change. The first call has no m_checked, so it must run the checks. Tests should pin that flipping a check box leaves the hints and frames alone, that a text edit updates them, and that the hint rows survive a refresh.